The per-page annotation walk that the annotation, action and form inspectors all share lives among the content helpers, away from the page list it reads. It belongs with the core document code beside that page list, so its home and namespace say what it is. The annotation inspector's behaviour should stay the same.

In this file, `inspect` walks every page's annotations through `content_support::for_each_page_annotation`, which comes from the content page-annotations header. Each visit gets a `content_support::PageAnnotation` carrying the page, the annotation dictionary, its id, its index in /Annots and the page number. The walk is not a content-stream concern. It reads the page list, and three inspectors share it, so it moves under core as `core::page_annotations`. Only the include and the qualified names have to change here. I also add a file-level `using` for `PageAnnotation` so the lambda signature stays short, and forms does the same.

The labels and the arguments passed to `inspect_annotation` stay exactly as they are, so output should not change. Other includers still need updating, including forms and the action inspector that holds `AnnotationArrays`. Existing annotation tests should pass with no changes. No new test is needed beyond a build that confirms nothing still names `content_support`.